Some TNEF files that Outlook and other programs open without trouble fail here, or open with attachments missing. Mail programs and decoders often leave line ends, blanks or zero bytes after the last attribute, and the parser rejects the whole file as an invalid object. Older senders describe an attachment with only rendering data, a title and the data, with no property block. Those attachments never reach the file list. Both kinds of file should parse, and the attachments should appear. Real junk after the stream should still be an error. A caller should also be able to tell a file that is not TNEF at all from a damaged one.

Today, TNEFParseFileList reads one object-type byte at the top of each pass. Anything other than 1 or 2 fails with "invalid object type". The loop ends cleanly only when the position after a checksum equals fileSize. So a stream followed by even one trailing CR or NUL is rejected, though every attribute in it was read correctly. For attachments, HandleRenddata and the title and data handlers only fill s.pending. Only HandleAttachment, on attAttachment, calls TNEFParseAddFileToList, bumps fileID and resets pending. A group that never gets an attAttachment is silently dropped. The next group's fields overwrite it, or the stream ends with it still pending.

For padding, I could accept any trailing bytes once at least one object is read. That would hide real corruption. Instead I take the byte just read as a padding candidate only if it is CR, LF, blank, tab or NUL. No valid object type is one of those, so a well-formed stream never takes this path. I also require every remaining byte up to fileSize to be padding. The scan reads in kPieceSize pieces, so a long run of zeros is fine. On any non-padding byte or read error, the mark goes back to where it was. The usual "invalid object type" error then reports the same file position as before. I apply this only when objectID > 1, so a file with padding straight after the signature is still rejected. The traced length adds one for the byte already taken as the object type.

For property-less groups, I want to add the pending attachment when the next attAttachRenddata begins or when the stream ends, whichever comes first. I can't do it on attAttachData, because a title may follow the data. To know a group is really open, I track a flag. attAttachRenddata sets it. Adding a file clears it, so a group closed by a proper attAttachment isn't added twice. A group with neither title nor data position isn't added at all. The group uses the title and data as they stand, with s.codePage for the name and the pending isTNEF flag. The list-appending code in HandleAttachment becomes a shared helper that takes the trace line, so both paths advance fileID and reset pending the same way. Both clean exits, the exact end of file and the padding end, go through one end-of-stream routine, so a trailing group is flushed either way.

Alongside this, the attribute words move to a shared attributes header, and only kTNEFSignature stays with the parser. The date cases in HandleAttribute can then use names instead of hex values. I also add a small signature check that leaves the mark at the start of the fork. Callers can use it to tell "not TNEF" from "damaged TNEF". Which callers should use it still needs a look.

The tests should pin down a few cases:
- A mixed run of CR, LF, blank, tab and NUL ends the stream. The trace shows the padding length and the end banner, and both attributes are kept.
- A padding run longer than one read piece ends the stream the same way.
- Junk that isn't padding after the stream still fails with the original position.
- A group without an attAttachment is added, both when another group follows and at end of stream.
- A normal group with attAttachment is added exactly once.

The existing test constants for the version and sent-date words can give way to the shared names.